Opening a single message in the window or an export always goes through the PFF library, even when the mailbox's node database could read that message directly. On PST and offline stores with 4 KiB pages, a full message load should first try the node database. It should give back the same record the library would: the same strings, dates, flags, bodies, recipients, attachments and damage marks. It should fall back to the library only when the node database cannot read the message. Both paths must mark lost bodies and write load summaries in exactly the same way.

Today `PstArchive::LoadMessageForRow` checks that the archive is open, takes the lock, checks that it is not faulted, and then goes straight into the library path. That path opens the folder item and the message item and hands them to `LoadMessage`. `LoadMessage` reads the eighteen string properties listed in the file-local `kStringEntries` table and strips the subject marker. It reads the three filetimes and the message flags, then the bodies, attachments and recipients. When both bodies are empty, it reads `kPropertyMessageSize` and sets `kDamageBodyLost` in two cases: the message came from a virtual folder, or the attachments' bytes plus `kBodySlackBytes` (4096) fall short of the stored size. The recipient read also goes through a file-local `WriteLoadSummary`, which logs a `nolk_source` line for the first `kSummaryLineLoads` (20) loads of the process.

I want a second path that reads the same message from the node database. That path has to produce an identical `PstMessage`, and tests will compare it field by field against the library's result. The rules that decide those fields must therefore exist in one place. The string property table, the lost-body rule and the summary line all live in this file's anonymous namespace now, so the node database code cannot reach them.

I will move them into a shared message-load-steps header. `MessageStringFields()` will return the field and property pairs. `MarkLostBody(message, storedSize)` will hold the virtual-folder-or-short-bytes rule and its 4096-byte slack. `WriteLoadSummary` will carry its process-wide counter with it. Copying the rules into the new file would be quicker, but two copies would drift, and a drifted lost-body threshold would change which messages show as damaged depending on the path that loaded them. After the move, this file keeps only `attachmentNoteWritten` as process-wide state, and I will narrow its comment to match. `LoadMessage` still reads the stored size with `ReadMessageInteger` and treats a failed read as 0. Only the decision moves into `MarkLostBody`, and the loop that sums attachment bytes moves with it.

In `LoadMessageForRow`, I will try `LoadNodeDatabaseMessage(row, message)` after the open, lock and unfaulted checks. If it succeeds, the function returns true before any `GuardedPffCalls` are built. A false result falls through to the existing library path unchanged. This ordering means the node database path never runs on a closed or faulted archive, and it still holds the priority lock. The new loader has to return false in several cases: a format error, an unsupported value, or an attached message that the library exports as an item. It should probably also return false for tolerant loads, which drop duplicate recipients by record key and mark recovered messages. Only the library path does both of those, so handing tolerant loads back to it keeps those behaviours.

There are edge cases. `MarkLostBody` must see the attachments already in place on both paths, because the byte sum depends on them. A missing message-size property on the node database side becomes 0, as a failed read does on the library side. The summary counter is shared, so the cap of 20 lines now counts loads from both paths together. That is acceptable, but I should keep it in mind when reading logs.

The tests should run on real PST and 4 KiB-page OST mailboxes and on a generated one. For each, they should compare rows, preview pages and full messages from both paths field by field, including both bodies and every recipient's name, address type, addresses and type. They should check that the library's file is never opened on the node database side. They should also check that a row whose position has gone stale still finds its message by identifier on both paths.